Server templates (PHP, ASP and JSP pages) and pages that other pages pull in as included fragments are converted today as if they were ordinary HTML, when they are converted at all. Nothing keeps the template's code out of the edits. A fragment's encoding declaration is handled as a standalone page's would be. We want templates converted with their code kept exactly as written, and fragments' declarations rewritten in place. A template whose code cannot be carried over faithfully should be left untouched, even in a dry run, with a note in the report saying why and where. Without this, converting a site can silently break its server-side code.

Right now `convertHtmlFile` branches on one thing only. An `.xhtml` file goes to `convertXhtmlLeavingEdits` and everything else goes to `convertHtmlLeavingEdits`. Template kinds are being added to the page pass, and the run now marks included fragments on the call context through `context.fragment`. Once that happens, this function has to tell the cases apart. A template needs its code islands blanked while declarations are read and guarded from edits. A fragment needs its declaration rewritten where it stands rather than handled as a page head would be. The plain HTML and XHTML paths should stay as they are.

The page-conversion header now exposes `PageConversion` and `convertPageLeavingEdits`, which take the XML flag, the island syntax and an in-place flag together. I build one `PageConversion` from the file kind: `xml` is set for Xhtml, `islands` comes from `islandSyntaxOf(kind)`, and `inPlace` is true. Then templates go to the template converter. A fragment that is not a template goes through `convertPageLeavingEdits`. The other pages keep the old calls. The in-place flag is always true here, which is fine because `with` is only used on the template and fragment branches. Template checks come first, so a template that is also a fragment takes the template path. Adding more overloads of the older converters would be the other way to do this. I avoid it because every new dimension would multiply them.

The template converter can decline to produce a converted document. It reports this through `DocumentResult::codeLeft`. Bytes in the code may not be valid, the target may lack a character the code uses, or there may be an encoding problem. In `convertFile` I follow the existing `leftForNamedEncoding` pattern: a new check runs right after it and returns before the dry-run exit. That way a dry run reports the template as left alone, just as a real run would. It sets `WriteFailed` and adds a `NoteCode::CodeLeft` note with the reason string, the line, the column and the code point as an integer. The reason names are indexed by the enum's value, so their order has to match `None, InvalidBytes, LackedCharacter, Encoding`. `NoteCode::CodeLeft` must exist, and the report formatting for it probably needs a look.

Tests should check the following. A PHP template keeps its `<?php ... ?>` bytes unchanged while its meta charset is rewritten. A template holding a character the target cannot represent comes back `WriteFailed` with the lacked-character note and its code point, both in dry run and in a real run. A fragment's declaration is edited in place. Plain HTML and XHTML output is unchanged.